The table-driven tests for command-line switches, invalid switches, the finishing checks, their failures and date parsing carry only numeric suffixes in their names, such as Table/Switches.3. When one fails, the output does not say which row broke, and a single row cannot easily be picked out with a filter. Each row should instead get a readable name taken from what the row already describes: its description, the switch word, the expected message, or the date text. Other test files that already name their rows should name them the same way, so that all suites behave consistently.

Today the five INSTANTIATE_TEST_SUITE_P calls in this file, for Switches, InvalidSwitches, Finish, FinishFailures and Dates, pass only testing::ValuesIn, so gtest numbers the rows by index. Each row already has a field that says what it tests. SwitchCase and FinishCase have `what`, BadSwitch has `word`, FinishFailure has `message`, and DateCase has `text`. So the names can be built from that data without adding a label to every row. Several other suites already name their rows, each with its own inline lambda over TestParamInfo that returns param.param.name.

I don't want to copy that lambda five more times, and it wouldn't work here anyway. The raw strings contain spaces, dashes, percent signs, exclamation marks and colons ("slash words are paths", "-%", "-j!", "Missing filename argument for -z"). gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates when the tests are registered. So I'll write a small shared helper, named_by<T>, in support/case_names.hpp. It takes a function from the case to a string and returns a generator that makes the string a legal name. The existing name-returning lambdas in the other suites switch to it too, so there is one place that decides how a row is named. The helper has to map illegal characters to something legal, handle an empty result, and keep the names unique when two rows end up the same after cleaning. "-%" and "-j!" may well collide once the punctuation is gone. FinishFailures may also have rows that share a message and differ only in their command letter or arguments, so I still need to check that table for repeats.

For Dates, the text alone is a weak name because valid and rejected inputs look alike. I'll prefix it with "date " when the expected year is non-zero and "bad " otherwise. Then the row name shows whether the input is meant to parse. For the wildcard table in another file, the name is built from the case name, " matches " or " fails ", and the pattern, because the patterns alone repeat. In InvalidSwitches I'll name by the raw word rather than the masked display. That means the name for "-%gsecret" includes the test password, which is harmless because it is fixture data, and it keeps that row apart from the other "-%" rows.

Each file that uses the helper needs the new include next to support/inprocess.hpp or support/harness.hpp. To check the result, I'll list the tests and confirm that every suite registers with readable, distinct names. Registration itself will catch invalid or duplicate names. A small direct test of the helper would also be worth having: punctuation and spaces become legal characters, and two inputs that collide after cleaning still come out different.